The guard test, in which a rocket hit should make the pair fly at the player and fire, is unreliable. The player is held 80 units from the guard at the pair's height. Where the ground rises there, the player sits inside a hill and every shot hits the hill. The player must always be placed where the guards can reach it.

The test places the player at the struck glider's position plus 80 units along x. It takes the height from the guard group's centre, m_vCentre.z, and keeps it there with HoldPlayer. That works on flat ground. If the terrain at that spot is higher than the centre, the held player sits under the surface. The pair then turns and fires as intended, but the hill absorbs every shot, so the check that protection drops fails for a reason unrelated to the AI.

I keep the 80-unit offset and the pair's height wherever the ground allows it. For the z value I take the larger of that height and the ground height at the spot plus a margin of 8, read through g_Location.GetHeight. That needs the location header included. I prefer this to moving the player sideways, because a sideways move would change the geometry the test is about. Where the ground lies 8 or more below the pair's height, the test stays exactly as before. Over a hill the player hovers just above it and can still be hit.